Parsing, validation and classification work only on a single current record and write their results into shared state or a caller's buffer. That makes it impossible to handle several assessment records at once, for example from several threads. We need to parse any record the caller supplies and get the failure message back, while keeping the existing RecordParser(line, ErrorText) behaviour.

Today RecordParser fetches CurrentRecord(), returns -1 with no message if there is none, and zero-fills that record. It trims the line and checks the framing. On a framing failure it memcpy's the framing message into error_text. On a bad numeric item it strcpy's that item's parse_message, and ParseItem returns false. The record and the error buffer are both tied to global or caller state, so the core parsing cannot run on a record the caller owns. The validator and classifier headers are moving the same way: they take a record (and a state) from the caller, and the validator returns a message pointer.

I'll add ParseRecord(line, record). It returns nullptr on success, or a pointer to the constant message of the first failure: framing first, then the leftmost failing tested numeric item. The item helpers should report that pointer instead of writing into a buffer. Writing no text at all lets concurrent callers avoid sharing a scratch buffer. RecordParser becomes a thin wrapper. It keeps the -1 with no message when no record is current, copies the message into ErrorText, and otherwise returns 1. The header needs the record type. Tests should check several things. The nullptr result on a good line. The framing message on a bad length. The leftmost item winning when two are bad. Zero-fill of the record even on failure. And that the wrapper's return values and ErrorText contents are unchanged.